The SRAM and 28-series EEPROM models each keep their own copy of stuck-bit fault handling, and the two copies disagree slightly in how they apply a stuck value. One shared stuck-bit behaviour is wanted for both chips, so the fault knobs act the same way everywhere and only one copy needs fixing or testing.

Right now both models store stuck bits as a map from address to a mask and value pair, and each applies it on read by hand. SramModel::SetStuckBit wraps the address by the part size, ORs one bit into the mask and sets or clears the matching bit in the value. Bus then computes (v & ~mask) | value. Eeprom28Model::SetStuckBits stores a caller-supplied mask and value as they are, and ArrayRead computes (v & ~mask) | (value & mask). The SRAM formula only works because its setter never puts a value bit outside the mask. The EEPROM one has to mask, because its caller can pass any byte.

I'll pull this into one small StuckBits type in its own header. It gets a per-bit setter for SRAM, a whole-byte Set for the EEPROM and a Read(address, raw) that always masks the value. Both headers swap the map member for it, and each call site shrinks to a single call. The address wrap in SetStuckBit stays in the SRAM model, since it depends on the part. Tests should cover stuck-at-0 and stuck-at-1 on SRAM reads, and several bits at one address adding up. They should also cover re-setting a bit to the opposite value, EEPROM value bits outside the mask being ignored, and unaffected addresses reading back unchanged.